On a damaged key-to-pinyin map image, an add (AddMapping, AddEntry or MergeEntry) can report success even though the key cannot be found afterwards. The learned mapping is then silently lost, and the next save drops it. An add that reports done should really be there. If the map cannot hold it, the add should report failure. The fuzzer that exercises attached map images should check this promise on every input, so any damaged image that breaks it gets caught.

Right now the fuzzer calls one of AddMapping, AddEntry or MergeEntry on a random key and id, then throws the result away. It goes straight on to IncreaseUsage on whatever FindKey returns and compares Maps before and after saving. Nothing ties the add's reported result to what the map can look up afterwards. So an image that accepts a row and then cannot find it passes without notice. On the map side, the public adds are becoming wrappers that pass the result through a lookup check and answer 0 when (key, id) is not found after the add. The fuzzer should hold them to that.

I'll keep the return value in a local `added` from whichever branch the switch takes, defaulting to 0. After the switch I'll assert that either nothing was added or FindKey finds the key. I ask only for the key, not the id in the listing, because AddMapping with smartOnly sets a flag, and a mapping can be disabled. A disabled mapping is not listed, so checking that the id is listed would give false alarms. FindKey with a null second argument is the same call the harness already uses. The header comment should mention the new promise.

The fuzz check depends on the wrapper actually returning 0 in these cases. Otherwise the fuzzer would just reproduce the bug. A unit test should pin this down directly. It overwrites each 4-byte word of a built image with all ones. For every damaged image that attaches and reports an AddEntry as done, it checks that GetAllPinyinIds on the found key includes the id.